The view and report tests find their fixtures, helper tool and output folders through paths fixed when the tests are compiled. These include the infrared camera files, the time-profile folder, the rptdump executable, the docx script and the screenshot folder. Once the built tests run from anywhere other than the tree they were built in, or on another machine, those paths point nowhere: fixtures fail to load, rptdump does not start, and screenshots go astray. Every test should find these files wherever it is run, and behave as it does today when run in place.

Today each test turns a build-time macro straight into a string with QStringLiteral. This covers PAGEWRIGHT_IR_FIXTURES, PAGEWRIGHT_SCREENSHOT_DIR, PAGEWRIGHT_RPTDUMP, PAGEWRIGHT_TEST_SCRIPTS, CONTENT_IR_FIXTURES and CONTENT_TIME_FOLDER. The string is then used as it stands, for LoadIRFile, QFile::copy, QDir, QProcess::start and QImage::save. The path is whatever the build system wrote into the macro. Nothing checks it or maps it at run time, so a relocated test binary still reaches for the old tree.

The cause is that the literal is the only source of truth. I want one point where every such path passes through a resolver that can adjust it at run time, for example against a root given by the environment or by the binary's location. When nothing needs adjusting it should hand the path back unchanged. I'll use suite::test::qTestPath from test_path.h, which returns a QString. That lets it drop in where QStringLiteral was, including calls chained with .arg() such as the preview-unit screenshot name. I could redefine the macros in the build instead, but that keeps the paths fixed at compile time and doesn't help once the binary moves. A resolver in each fixture helper would just duplicate the logic in many places.

The call sites come in two forms. Some pass the whole path with the suffix pasted on by literal concatenation, like PAGEWRIGHT_IR_FIXTURES "/k4_320.vni" or PAGEWRIGHT_SCREENSHOT_DIR "/rptdump-vs-program/every.rpt". Others resolve a bare directory, or the directory with "/", and append the rest as a QString, for example the "/view-shots", "/shots" and "/text-shots" folders and the fixture file names chosen in loops. The resolver has to give the same answer either way, so it should map a path by its prefix. It must not require the file to exist, because the screenshot folders and output files are created afterwards with QDir().mkpath and save. The rptdump path goes to QProcess::start, so the result must stay a usable path to an executable. The python interpreter from PAGEWRIGHT_TEST_PYTHON stays a plain QStringLiteral. It is a system tool rather than a file of the project, and may well be a bare command name. The docx_contents.py script it runs is a project file, so that one does get resolved.

The same pattern runs through much more than this printing and preview file. It covers the chart report support header and the Word export test. It covers the IR command tests that copy k4.vni, k8.vni and k4_320.vni into temporary folders, the command-line fill test's Fixture helper, and the shared every-object report that copies k4_320.vni to a.vni and b.vni. It also covers the in-place text editor test and the frame screenshot tests. Each file that uses the helper includes test_path.h itself rather than relying on it coming through another header. I still need to search the tests for any remaining QStringLiteral built from these macros, so that none is missed.

Behaviour in place must not change. Fixtures should still load, rptdump should still produce identical PDF and docx output, and the screenshots should land in the same folders under the same names.

A test of the helper itself should pin down three things. A path under the configured root comes back mapped, and an absolute path with nothing to map comes back as it was. Resolving a directory and then appending a name gives the same result as resolving the full path. A path that does not exist yet still comes back intact. Beyond that, the existing suites run from a relocated build should pass with their fixtures found and rptdump started.